The macro replay tests carry their own copy of the plumbing that connects a pane to its macro recorder: a host that forwards the recording and replay hooks, a controller, the macro object, and type/press helpers. Other macro tests need the same setup, and keeping private copies lets them drift apart. The macro test wiring should live in one shared place that any test file can include. The replay tests should use it and keep only what is specific to them.

Right now this test file defines a MacroHost derived from RecordingHost. It answers macroRecording, macroReplaying, recordKey, recordText, recordCommand, macroAllowsStep and stopMacroRecording by forwarding to a PaneMacros pointer. MacroReplayTest derives from PaneFixture and builds macroHost, a macroPane PaneController over the model, and a PaneMacros bound to that pane. Its constructor sets the pointer, and it defines type and press helpers. None of this is specific to replay. Any test that drives macros needs the same wiring, so I am moving the host and a MacroPaneFixture into a shared header, textview/macro_host.h. That header takes over the includes of pane_macros.h and pane_fixture.h.

I could have left the fixture here and exported only the host. But the member order matters: the host pointer has to be set before use, the pane is built from the model and the host, and the macros are built from the pane. That belongs with the fixture, not copied into each test file. The shared fixture must keep the names the tests already use (macroPane, macros, type, press) and the same press argument order, ctrl then shift, or existing tests break in subtle ways. undoSteps stays local because it is only a replay-test helper. The existing tests, run unchanged, are the check that the move changes no behaviour.